The test suites script server faults by listing DevFault's fields in order, for example {500, "{}"} or {401, {}, 0, -1}. A reader cannot tell what a bare 0 or -1 means without opening the struct. If a field is ever inserted or reordered, these calls can silently take on a different meaning. A few tests already name their fields, so the style is also mixed. I want every scripted fault in the markets screen tests, and in the other suites that script faults, to name the fields it sets and leave the rest at their defaults. The behaviour of the tests must not change.

Most of the markets screen tests build a DevFault by position: DevFault{503, {}}, DevFault{200, "not json"}, DevFault{500, "{}"}, DevFault{status, body}, and the local DevFault answered{200, body}. Elsewhere in the project the same pattern reaches further, such as DevFault{200, ..., 0, -1} in the marketplace tests and DevFault{401, {}, 0, -1} in the ticket chat test. In those, the trailing numbers are meaningless at the call site. One test in the markets file already writes DevFault{.status = 500, .body = "{}", .gated = true}, so the suite uses two styles side by side.

The real risk is that aggregate initialization binds by position. DevFault clearly carries more than a status and a body. The tests also touch drop, carryOut, gated and a repeat count. A new field placed early, or a reorder, would leave every positional call compiling while it quietly sets the wrong member. Designated initializers tie each value to a name, so a rename breaks the build, and a reorder of the listed members does too. I could add named constructors or builder helpers on DevFault, but that means a new API to keep in step with the struct. The struct is already a plain aggregate, and designated initializers are in use in this file, so the language feature costs nothing.

I need to be careful that each rewrite keeps the same values. An empty body written as {} can simply be dropped, because leaving the member unset gives the same empty value. For the calls with four positional values, I read the order as status, body, an unnamed third member passed as 0, then times. DevFault{200, body, 0, -1} becomes .status, .body and .times = -1. DevFault{401, {}, 0, -1} becomes .status = 401 and .times = -1. The my-strategies call passes 0 and 1 for the last two, and I can drop both only if those equal the member defaults. I believe they do, but I will confirm it against the struct before relying on it.

C++ limits how I can write these. Designated initializers must follow declaration order, so .status has to come before .body and .body before .times, and I cannot mix named and positional values in one brace list. The calls that later assign lost.drop or answered.carryOut can stay as they are. I will only name the fields in the brace list itself, as in DevFault answered{.status = 200, .body = body}. Raw string bodies and page.body carry over untouched.

This is not limited to the markets file. The journal service, marketplace, list shapes, trade journal, my strategies, ticket chat and upgrade banner tests all script faults the same way and should follow. I will search the whole test tree for any remaining DevFault{ with a leading number or identifier, so the style ends up uniform. If the build uses a standard older than C++20 anywhere, that needs checking too. Since gated is already designated, it probably compiles fine.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check: they should compile and pass exactly as before. That includes failuresKeepRowsAndTime, headerIsLiveOnlyWhileNothingIsFromBefore, connectionErrorWithoutRows and the watchlist cases, which assert specific error text and snack messages. The ones that lean on a repeat count matter most, namely the marketplace read with -1 and the ticket chat reconnect loop. If any of them changes outcome, I have mistranslated a positional value.